The server list shows no ping for scanned servers. The time each info query goes out is never recorded, so the row can't show a round-trip time when the reply completes it. Pings should show for servers found by both direct and broadcast queries.

Today every query goes out through ScanDriver::send, which takes only host, port and datagram. sendInfo and sendDetails call it the same way, and broadcastStep reaches it through sendInfo, so nothing downstream can tell an info query to a subnet broadcast address from one aimed at a single server. To fill in a ping when a row completes, the event-loop driver has to note the send time of each info query and look it up by address and port when the reply arrives. A reply to a broadcast comes from the answering server's address, not the address the query went to, so the driver needs to know which sends were broadcasts.

I'm adding a broadcast parameter to send and passing it through sendInfo, with a default of false so direct callers stay unchanged. broadcastStep passes true. sendDetails and the form's sendQuery pass false explicitly. I thought about having the driver guess broadcasts from the address, but the engine already knows which step it is in, so saying so is more direct. Every override has to change, including the test Recorder. The tests should pin down that only the broadcast step's sends are flagged, both the Source and the old info query, and that favourites, ranges and detail queries are not.